The timestamp-format test in the JSON file-name tests checks MakeTimeStamp output with std::regex, so this test file depends on <regex> for one assertion. Rewrite that check without the regex dependency. It must still confirm the same fixed shape: a four-digit year followed by six underscore-separated, zero-padded numeric fields.

Today TimeStampHasSevenNumberFields builds a std::regex and calls regex_match against the pattern of four digits, five pairs of two digits, and a final three digits, all joined by underscores. It is the only use of <regex> in this file. I want to drop the include and check the format by hand. Because every field is zero-padded, the stamp has a fixed length and a fixed layout. So I can compare it to a template string where 'd' means "a digit goes here" and any other character means "a literal underscore goes here".

First I assert that the sizes match, using ASSERT so the indexed loop never reads past the end of a short stamp. Then, at each position, I expect an ASCII digit where the template has 'd' and an underscore everywhere else, and I print the stamp on failure so the report is readable. This catches a missing pad, an extra field, or a wrong separator, just as the regex did.